The colour type lives under the settings layer, so drawing code has to reach into settings for it. The bitmap's out-of-range pixel message is a bare literal repeated in tests. Colour should be a model-level type, and the fixed message text should be shared, word for word, by the code and its tests.

Today the RawBitmap header includes "settings/Color.h". Its SetPixel implementation builds the out-of-bounds report inline as "Wrong AX, AY: " followed by the coordinates. It converts channels with a free ChannelToByte that sits in the settings text helpers. The test repeats that message prefix four times. Colour is a model concept, so I am moving the include to "model/Color.h". The conversion helpers are moving onto Color itself (Color::ChannelToByte, Color::FromBytes, Color::FromArgb). Other headers that include the settings path, and the free MakeColor/MakeColorA callers, need the same update.

For the message, I am giving RawBitmap a static constexpr kOutsideMessage holding exactly "Wrong AX, AY: ". I am not rewording it, because the text has always read that way and users may depend on it. The coordinates still follow as "x y" with a space between them, and an outside pixel still causes no write. The header comment should point to the constant. The test should build its expected strings from RawBitmap::kOutsideMessage, and it should still check both edges: 4 0, -1 0, 0 3 and 0 -1. It should also confirm that the pixels stay unchanged.